When the user closes the main window with an unsaved match and the save they choose fails (for example, an unwritable path), the window still closes and the match is lost. A failed save at closing should keep the window and the match open, so the user can save somewhere else. Cancelling the save dialog should still close the window.

Right now Form_Unload returns nothing. It saves the options if SalvaOpzioniInUscita is checked and calls FileSave_Click when MatchSaved is false. Then closeEvent accepts the event no matter what. A write failure inside FileSave_Click therefore never reaches the window, and the match is dropped. I want Form_Unload to return whether the window may close, and closeEvent to call ignore() on a false result. The form needs to know whether the last save failed, as distinct from being cancelled, so I'll add a saveFailed_ member. FileSave_Click still has to set and clear it; that path needs a look so a failed write sets it and a cancel or a success clears it.

The test should score a point and give a save choice that cannot be written. It should then check that close() returns false and the window stays visible. With no choice queued, which acts as a cancel, close() should succeed.